On a long call log, the main thread stalls each time a call record is added. The plug-in is handed the whole log, and the page is given copies of each kind's records. Both keep lists that share storage with the store, so the next record added forces a full copy of the log. The page also cannot show a kind's records in place or be told of one row going and one arriving. Adding a record should cost only that record, and the plug-in, page and saved file should still see the same records.

Today `readFile` builds `records` and a `QHash` of per-kind lists on the reading thread, and `take` moves both into the store. The controller posts `store_.records()` to the plug-in, which keeps it, so it holds an implicitly shared copy of `records_`. The next `add` appends to `records_`, and the list detaches and copies the whole log on the main thread. `recordsOfType` returns the hash's value, so a page that keeps one kind's list shares it in the same way. `add` also does everything in one call: it finds the earliest record with the same number and missed-ness, drops it from its kind with `removeOne` (a comparison of maps), blanks its file offset or marks the whole file changed, and appends the new record. A view has no chance to be told in between.

For the plug-in, I want a list that shares nothing with the store. I make it on the reading thread in `readFile`, as `read.handOut`, so the copy does not land on the main thread either. `handOut()` gives that copy away once while `handOutReady_` holds. Otherwise it builds a fresh one. Every change resets the flag: `remove`, `append`, both `removeEqual` overloads and `clear`. `take` sets it only when the copy's size matches `records_`. The controller's two posts of the log switch to `handOut()`. `records()` stays a reference, with a comment saying not to keep it.

For the page, I want each kind's list to stay where it is so a model can point at it. A `QHash` may move its values when it grows, so I switch to `std::map`, whose nodes stay put. The lists must never be replaced. `take` now clears every existing list and move-assigns the new contents into `kinds_[kind]`, and `clear` empties the lists rather than the map. `kindList` returns a reference and creates an empty entry for a kind not seen yet, so `kinds_` becomes mutable. `recordsOfType` uses `find`, so it adds no entry. Before a reload, the controller has the page let go of the lists with `showRecords(nullptr)`, and the same happens around the batch in `takeInArrivals`.

I split `add` into `replacementFor`, `remove` and `append`, so the controller can tell the view which row goes before it goes. `replacementFor` also records the kind and the row within that kind. To make that row exact, I find it by `isSharedWith` on the map rather than by equality. Equal records can sit in one kind, and comparing maps costs more. Identity only works if the kind list holds the very variant in `records_`, so `append` now adds `records_.last()` to the kind rather than the caller's map. `add` keeps its old contract by composing the three parts.

Edge cases. `remove` checks the index against `records_` bounds, and falls back to `removeOne` when the row is missing or out of range. `remove` does not call `settle` itself. It relies on having been handed a result from `replacementFor`, which does, and I should probably check that callers always go in that order. The `unsavedAdded_`/offset/`wholeChanged_` bookkeeping moves across unchanged. The controller's `showArrival` now takes a `Replacement`, and its body still needs a look to confirm it calls `remove` and `append` around the view's notifications.

Tests should pin down these behaviours. A handed-out list must not share storage with `records()`, and neither after a read nor after an add may it go stale. The address of `kindList(kind)` must survive `load`, `clear` and `add`. With two equal records in one kind, `replacementFor` must pick the row of the earliest. `add` must still return the removed index and give back the replaced record. An in-place save must still blank the right offset.